When an action sheet is up, tapping the dimmed area around it does nothing, so the only way out is to find and press the Cancel button. On a phone, tapping beside an action sheet cancels it. We want the same here: for action-sheet style alerts, a tap on the dimmed backdrop should behave exactly as if the cancel action were chosen. It should dismiss the sheet and run the cancel handler. If the sheet has no cancel action, the tap should do nothing. Ordinary centred alerts should keep ignoring backdrop taps.

Right now loadView installs a private AlertView subclass as the root view. Its only job is to override layoutSubviews and call back into the owner's layoutCard through a weak pointer. The dimming view is a plain View with a translucent black background and carries no gesture recognizer, so touches on it go nowhere. Button taps go through actionButtonTapped. That function finds the sender's index in actionButtons_, copies the matching AlertAction out of actions_, dismisses the controller, and then calls the handler.

To make a backdrop tap count as cancel, I attach a TapGestureRecognizer to dimmingView_, but only when style_ is ActionSheet. The recognizer's callback captures a weak reference to the controller, not a strong one, so the view doesn't keep its controller alive. It locks that reference and calls a new dimmingViewTapped. That method looks through actions_ for the first action with AlertActionStyle::Cancel. If it finds none, it returns quietly, which keeps sheets without a cancel option from being dismissed by accident. The cancel path must behave exactly like pressing the Cancel button: same copy of the action, same dismissal, same order of handler call. So I pull the tail of actionButtonTapped out into a shared runAction(index) and have both paths call it. The action is still taken as a copy, with a comment saying why: the handler may outlive this controller's hold on its actions.

While I'm touching loadView, I replace the one-off AlertView subclass with the shared LayoutRelayView. It takes the frame and a closure that runs on layout, and the closure captures a weak owner and calls layoutCard, so behaviour stays the same. That removes a bespoke class from this file. The new includes for GestureRecognizer.h and LayoutRelayView.h go at the top.

A few edge cases matter. A tap that arrives after the controller is gone must be harmless, which the weak lock covers. A tap on an alert-style dimming view must do nothing, since no recognizer is attached there. If the sheet has several cancel-styled actions, the first one wins. Tests should pin down the following: a sheet with a cancel action dismisses itself and calls that handler exactly once when the backdrop is tapped. A sheet without a cancel action stays presented. A centred alert ignores the tap. Resizing still re-places the card. The app test driver probably needs a helper to tap the backdrop; that still needs a look.